Rectangle blending still picks its row routine with a special case for blend mode, and the span filler carries its own SSE2 coverage loop chosen at compile time. All per-row work should go through the per-combine-mode operation table, so the CPU-specific paths can be chosen once at startup.

Right now `BlendRect` checks `FCombineMode` on every row. For `cmBlend` it calls `CombineColorRow` with the alpha `A`. For every other mode it calls `ColorIntoRow` from `CombineOpsFor`, and that call drops `A`. This is the one spot where a rectangle fill skips the mode table. Because of it, a faster row routine picked at startup could never reach the blend case. I'll read the table's `RectRow` entry once, before the loop, and pass `A` to it for every mode. The table entry for blend must do exactly what `CombineColorRow` does. The entries for the other modes must keep ignoring `A`, or use it the way they did before. The `A == 0` early return and the branch above it stay as they are.

The table has to hold a `RectRow` for every mode. It must also be filled in before anything draws, so both program entry points call the raster setup early, and test setup probably needs the same call. A test should check that `BlendRect` produces the same pixels as before in each combine mode. It should use a partial alpha and widths that are not multiples of four, on both the SIMD and the scalar path.